The check that a restore writes only inside the registry keys and folders a component declares, `ExpectInsideArea`, is private to the CastrelHmi test file. Restore tests for other components, such as the remote-access runtime that the demo panel now maps, need exactly the same check. Copying it would let the copies drift apart. The check should live in one place that every application test can use, with the same behaviour it has today.

Today `ExpectInsideArea` sits in the CastrelHmi tests right after the backup test. It walks `RegistryByKey()` and skips keys whose values match `keysBefore`, plus any key containing "Drivers\\Active", which is the tag library's driver bookkeeping. Every other key must fall under one of `area.registryKeys`, checked with `IsInside` and a backslash separator. It then walks `Tree(fsRoot)` and skips unchanged files and anything under "RegPart/". Every other file must fall under one of `area.folders`, checked with a slash separator.

Nothing in the helper is specific to CastrelHmi. Only the `RestoreArea` it receives is. The production side is already moving the same way: the two CastrelHmi `DeclareArea` bodies give up their hand-written key and folder loops in favour of one shared `DeclareRestoreArea` call. So I will move the helper rather than duplicate it. The probable home is the shared app fixture, which this file already includes. It needs `RestoreArea`, which is where the fixture's new include of "applications/RestoreArea.h" fits. Its body and both exclusions stay unchanged, because loosening or tightening them would quietly change what the existing restore tests accept. `RestoreInPlaceInstallationAndClone` and any other callers here should keep compiling against the shared copy without edits.

I will also include "panel/processes.h" in this file, probably for process helpers the CastrelHmi tests lean on. The fixture includes it too. A test should pin down that the existing restore test still passes on the moved helper, and that remote-access restore tests can call it and still catch a write outside their declared keys and folders.